The grid's cells are drawn by Qt's generic default item painting, so the grid has no cell painting of its own to adjust. It should paint its cells itself, with output identical to what the style draws today in every state users can see.

Today the DataGrid constructor wraps m_model in a ViewProxy that calls isCutOff for each cell, sets that proxy as the model, hides the vertical header and turns off clickable, highlighted column headers. It never sets an item delegate, so QTableView falls back to a plain QStyledItemDelegate. I want the grid to own its cell painting. A delegate is the natural hook for that. Overriding paint on the view or folding drawing into the proxy would mix rendering with data. So I install a GridCellDelegate, parented to the grid so the grid owns it, and include its header. The build setup probably needs the new source added, and that still needs a look.

The risk is a visible regression. The test must draw the viewport with my delegate and with a QStyledItemDelegate and require identical images in each case. That covers an inactive window, a repeat paint once the texts are known, the grid focused, and focus cleared. Separate pixel checks should pin down custom fore and back colours and left, centre and right alignment. They should also cover the current cell, an empty cell, and a long Japanese text that is cut off and must keep its tooltip.